The text field tests are fragile in two ways. They work out where to point, click and sample pixels from the font size and from where the layout says each widget sits. So if the layout or text metrics drift, the expected positions drift with them and the tests still pass. The held-key repeat test also relies on frames running quickly. On a slow or loaded machine, a repeat can fire on a frame where none is expected, and the test fails at random. I want these tests to check fixed, known pixel positions and to give the same result however slowly frames run.

Today most of the text field tests start by calling FontGetSize to get the cell width and height. They then ask Placed("t") for the field's box and build every coordinate from those values. Examples are t.x + fx / 2 + fx + 2 for a selected cell, t.y + fy / 2 for the sample row, and 3 * fy for a three-line HEIGHT. The touch test goes further: it clicks the field's centre and then presses the on-screen keyboard's buttons by id through ScriptClickOn. That makes the tests self-referential. If placement, the half-cell text inset or the font metrics change by mistake, both the drawing and the expectations move together, and nothing is caught. These tests should be pinning down those positions.

So I will write the coordinates in literally, with a short comment saying where each one comes from. The field sits at (5, 5) and its text starts half a cell in, at x 9. From the existing arithmetic and the numbers, the cell is probably 8 by 16. The selection and cursor probes become (11, 13), (19, 13), (33, 13) and (43, 13), and three lines of HEIGHT become "48". For the press-and-drag test, (22, 7) is 17 pixels into the field, just past the middle of "b", and the drag goes to (46, 7). The touch tap goes to (105, 35). The keyboard's close and OK buttons become plain clicks at (61, 192) and (17, 241), so the keyboard's layout is checked too, not just found by name. I considered keeping Placed() and only dropping the font query. That would still hide placement errors, so I am using fully literal numbers, which matches how the dialog, drawing and input tests are being rewritten.

The repeat test is a separate problem. ScriptKey holds RIGHT from frame 1 for 4 frames, and the test moves last_key_time back by 200 ms at frame 4 to force exactly one repeat there. The expected SELEND sequence is "2 2 2 3 3". But real time still passes between frames. If any frame takes 100 ms or more, the repeat check fires on its own and the sequence changes. The fix is to set last_key_time to ReadClockMs() at frames 2, 3 and 5, so in the test's eyes no time has passed on those frames. I assume ScriptAt hooks run before that frame's key handling, as the existing frame-4 adjustment already relies on. Frame 1 is left alone because the initial press sets the time itself. ReadClockMs probably comes from the runtime input header, so whether this file already includes it still needs a check.

The edge cases here are the sampling positions. Each probe has to sit inside a cell, not on a glyph edge or the one-pixel cursor bar, except the bar probe, which is meant to land on it. After focus is cleared, the selected-cell probe at (19, 13) must read back as plain white, and SELSTART must report -1. The press point has to be clearly on one side of a character's midpoint, so that rounding in hit-testing cannot flip the result.

The other test files need the same treatment: literal click points with comments on where the buttons are, plus the shared Properties helper in place of hand-joined records. Their expected logs therefore switch to the comma-separated form. Nothing in the GUI code itself should need to change.

Each rewritten test should pin the exact pixel where text begins, where the selection tint and cursor bar land, and where the on-screen keyboard's buttons sit. The repeat test should pin that repeats happen only when 100 ms has passed, regardless of how long frames actually take.